Unlocking a sample currently converts the whole of it into the output's format before it can play. For a long sample that means a wait at the unlock, and a second full copy of the data held in memory. A sample whose rate is at or below the output's should be ready to play at once, with its output made as it plays. Other behaviour should hold steady. A sample may still play on several channels at once. Locking a sample's data must never let a playing sound read data that is changing under it. A failed lock must leave a playing sound alone.

Today FSOUND_Sample_Unlock ends the lock and converts the whole sample into a ConvertedSound in the output's format. The Mix_Chunk points at those converted bytes. DropSound frees the chunk, which halts its channels, and then drops the bytes. The cost of this all lands at the unlock, and it grows with the sample's length. The converted copy also stays alive for as long as the sample does.

My plan is to skip the up-front conversion when the sample's rate is at or below the output's. In that case I describe the stereo output frames with DescribeStereoFrames. I map a silent carrier of that many frames, which takes only address space, and hand it to the mixer through Mix_QuickLoad_RAW. A per-channel generator then fills the real frames from m_data on the audio thread. A rate above the output's is rare, so I keep converting it whole in ConvertWhole rather than teach the generator to downsample.

The hard part is lifetime. The generator reads m_data live, so the data must not change while a sound plays. FSOUND_Sample_Lock therefore has to stop every channel playing this sample, and only after its checks succeed: a lock that fails, for example a range past the sample's end, leaves the sound playing. FSOUND_PlaySound already refuses a locked sample. It now also fails if the mixer will not start the sound, for example when the generator cannot be attached. DropSound calls StopGenerators before Mix_FreeChunk, so no generator outlives the data it reads, whatever the mixer does with a freed chunk's effects. CloseSdlAudio needs CloseGenerators after Mix_CloseAudio. Each channel keeps its own generator, so one sample still plays on several channels, each from its own start.

Tests should check the following. Locking a sample that plays on two channels stops both. Another sample's channel plays on. PlaySound returns -1 during the lock. After the unlock the sample plays again. A failed lock leaves the channel playing.